Many checks in the convex hull distance tests pack several conditions into a single true/false assertion. When one fails, the output says only that the expression was false. It does not say which part failed or what values the query gave. That makes a broken witness point, simplex size or stop reason slow to diagnose. The awkward hull inputs that force the backup path are also written inline in one test, so other tests cannot reuse them. Failures should report the actual values, and those hard cases should be shared test data.

Right now the Convex tests lean on EXPECT_TRUE over compound conditions. One checks that cachedSeparation matches the intersect result and that simplexSize is at least 1. Another checks that both witness coordinates sit inside their boxes within 1e-9 on every axis. Others check that Closest's size is within maxSimplex and that it stopped with ConvexStop::Converged, and that the count of separated random pairs falls strictly between 1000 and 2000. When any of these fails, gtest prints only the expression, or a stray value someone remembered to stream. The test HardRunsThatGoRoundEndAtTheRightDistance also carries the octagon and the point above it as hex float literals. It carries the thin box and the dot above it as decimal literals, and the file defines its own Point and Box types.

I want every check to name the values it compares. Where the parts belong together as one claim, I compare tuples with EXPECT_EQ so gtest prints both sides. That covers cachedSeparation paired with simplexSize > 0, and the simplex bound paired with the stop reason. Range checks become EXPECT_EQ of std::clamp against the value, or EXPECT_NEAR of a witness against its clamp into the box. Each witness gets its own line naming the box and axis. For the cached-plane test the pairs are sequential facts, so splitting into ASSERT_FALSE plus ASSERT_EQ reads better than a tuple. The ASSERT keeps stopping before witnessB is read from a bad state. The stderr check splits into EXPECT_NE and EXPECT_EQ on find, so a missing backup message and a "backup failed" message are reported apart.

A few rewrites need care so they stay equivalent. The old random-gap check passed outright when got was 0. The new EXPECT_LE(got - want, got == 0 ? 0.0 : 2e-5 / got) instead asks that -want be at most 0 in that case. That does not follow from the earlier EXPECT_GE, which only makes want at most about 1e-9 when got is 0; it needs want to be at least 0. EXPECT_LT(hit ? want : 0.0, kConvexTouch) matches the old implication only if kConvexTouch is positive, which it probably is as a touch distance. std::clamp needs lo not above hi, which holds for these boxes, and its arguments must share a type, so separated has to be an int. The tuple compares put int against int literal and ConvexStop against ConvexStop. I still need to check that <tuple> and <algorithm> arrive through the existing includes.

For the hard inputs, I move Point, Box and the four cases into a shared hardhulls header: kOctagon, kAboveOctagon, kThin and kAboveThin. Other tests can then drive the same awkward geometry, and the file takes Point and Box from it by using-declarations. The octagon query becomes Closest(hardhulls::kOctagon, {hardhulls::kAboveOctagon}). The dot becomes a zero-size Cube at kAboveThin, which should give the same lo == hi box as before, assuming Cube builds lo and hi from a centre and a size. I should confirm that.

The values must move byte for byte. The hex literals stay exact, and the decimal ones for the thin box must keep every digit. Otherwise the fixed bound may no longer hit the path the test comment describes. The expected length 0x1.4634f97dc7046p-1 and the BoxGap comparison stay as they are.

What the tests should pin down is unchanged. Intersection should match the reference, witnesses should lie in their boxes at the right gap, and a cached plane should answer until it stops separating. The backup choice should be taken without failing, and out-of-range simplex counts should be clamped into 1 to 4. Only the failure messages change.